The UTF-16 string tests for unilen, unisize, the comparisons and the search functions are verbose. Each length and search fact has its own assertion line, and the comparison case table gives one short row per line. The file also computes pointer offsets with its own small arithmetic, when the shared test support should do that in one place. I want these tests shorter and consistent with the shared helpers. They must check exactly the same behaviour: the same expected values, the same null results and the same unsigned-comparison rows. That keeps the suite easier to read and maintain without losing any coverage.

Right now `At` converts a found pointer into an index by hand. It returns `found - U(s)` as a `ptrdiff_t`, or -1 when the pointer is null. The tests then compare that index against small integers. `LengthsCopiesAndFills` opens with four separate `EXPECT_EQ` lines for `unilen` and `unisize`. `Searches` has thirteen separate lines. The case table in `ComparisonsAreUnsigned` puts each short struct row on its own line. None of this is wrong, but it is long, and the offset arithmetic probably repeats what the shared `qtest` support should provide for every test file.

I want `At` to hand off to the shared offset helper, `qtest::Offset(found, U(s))`, and return `long`. The one thing I need from it is that a null pointer still maps to -1 and a non-null pointer to its distance from the start. I need to confirm that in the qtest support code, and add it there if it is missing. Several expectations depend on a real index coming back, such as `unichr` and `unirchr` with 0 landing at 6, the terminator. The switch to `long` does no harm, because every comparison is against a small literal.

For the grouping, I could keep the separate `EXPECT_EQ` lines and just tighten whitespace. That saves little. Instead I fold related facts into a few `EXPECT_TRUE(a && b && ...)` calls. The cost is real: a failure no longer reports which sub-expression broke or what value it got. That is acceptable here only because each group is small and the facts in it are closely related. I can split a group apart again while debugging if one ever fails. In `Searches` I bind `S` and `E` once to the two buffers so the grouped lines stay readable. I keep `s` itself for `At`, since the offset is still measured against the string's own buffer.

The edge cases have to stay pinned exactly as before. The empty string has length 0 and size 2, and "abc" has length 3 and size 8. `unistr(E, E)` returns nullptr, while `unistr(S, E)` returns offset 0. `unipbrk(S, E)` is null, `unispn(S, E)` is 0 and `unicspn(S, E)` is 6. Searching for 'd' or "cd" gives null. `unipbrk` with "xc" lands at 2. In the comparison table, the rows rely on unsigned ordering, as with 0xFFFF against 0x0001, 0x8000 against 0x7FFF, and empty against 0xFFFF. They also rely on the case-folded results for "ABC" and the 0x00C4/0x00E4 pair, and on the counted forms with n of 2, 3 and 0. Packing these rows several to a line changes nothing in their order or values. I leave the '[' row on its own line so its comment about lying between 'Z' and 'a' stays attached to it.

Beyond the shared helper, nothing else has to move. The local `M`, `Unit`, `Has` and `Lower` helpers and the `Tokens` helper keep their current form. The loop in `ComparisonsAreUnsigned` that walks the table is also unchanged.

What the tests should keep pinning down is this. Searches report positions relative to the buffer start, and the terminator counts as a findable unit. An empty needle matches at 0 in a non-empty haystack but not in an empty one. Empty sets give span 0 and complement span equal to the full length. Comparisons treat units as unsigned 16-bit values, and the folded variant lowers only the letters. After the restructuring, every assertion from before should still be present somewhere in the grouped checks, with no expected value altered.